Importing a WAV over an existing take on the card leaves that take partly overwritten while the import is still running, and presumably also if the import stops midway. The old take should stay intact throughout the import and be swapped for the new one only once the new take is fully written. That way the card never holds a half-written take under the existing name.

Today, when ImportTakes targets a take number that already exists (here 00-03.aud), the existing file is probably opened and written directly, so its bytes change from the first progress step onward. The existing test ReplacesAnExistingTake only checks the final listing, so it cannot tell an in-place overwrite from an atomic swap. The fix I have in mind is to write the new take under a temporary name in the card directory and rename it over the old one after the last block, rather than writing in place. Renaming within the same directory keeps the swap cheap. The existing upper-case name case (00-03.AUD) still needs a look: the final file must end up replacing that entry in place, and the temporary file must not be left behind on failure or cancel.

The test uses a Progress watcher that re-reads the target file at every Step and counts any difference from the original bytes. The input is 100 * 509 mono frames, and the test expects exactly 100 steps. It pins down zero changes observed during those steps. It also pins down that the file afterwards equals ExpectedTake(mono, false).